When the web playground runs a program, its output reaches the page only after the run ends, and nothing stops a program that prints without end. A run also never reports how much of the Input box it consumed. When a `read` runs out of input, the error says nothing about where values come from, even though new users expect a prompt. The page should show output as it is produced and stop a run that passes the output limit with a clear message. Each run should report how much input was used and which item failed. A failed `read` should carry a hint pointing to the Input box.

Today `runForPage` calls `runFast` with default options and captures `std::cout` into a string stream through `captureReport`. The page therefore gets the output only at the end, and an endlessly printing program just grows that buffer. I mean to let the caller pass a `PageOutput` stream buffer, which `captureReport` now accepts in place of its own string stream. When no one is passed, the run makes its own, so every caller keeps working. I also set `outputChunk` to 1 in the `RunOptions` given to `runFast`. The intent is that each write reaches the page buffer at once, so it streams and can hit the limit at the right moment. Batching would look cheaper, but it would delay streaming and let a run go past the limit before it is stopped.

When the limit stops a run, the caught kind is `OUTPUT`. The switch in `runForPage` has to treat that like `NONE` and not send it to the explanation path. `captureReport` itself turns it into the limit message through `stopForOutputLimit`. After the run I clear the input stream's state before reading `tellg` for `inputUsed`. If I didn't, an exhausted stream would answer -1 rather than the real position.

In `explainRuntimeFailure` I record `errorItem` so the page can point at the failing item. For `RuntimeFault::END_OF_INPUT` I set a hint built from the item number, its line and the caught subject, which tells the user to add a value in the Input box. The step session reaches this function too, so its hint comes for free. Tests should check that `inputUsed` equals the number of bytes consumed, including after end of input. They should check that the end-of-input hint names the right item and line, and that a program printing without end ends with `outputLimit` set, no hint, and the output cut at the limit.